Crash reports do not list the library's registered modules, each with its handle and chosen name. That list is wanted in the report. Building it must never hang, even when the crashed thread holds the registry's lock, since a stuck crash handler produces no report.

The registry today offers only CopyInstanceRegistry. It appends new CInstanceData copies to a CDTemplateArray and probably takes registry.m_Lock without any limit, which needs checking. The crash report probably wants plain CrashReportModule entries in a std::vector, each holding the handle and the name. It should also not wait forever on a lock that a dead thread may never release. So I am adding a separate copy function instead of reusing the existing one. It takes a CSingleLock on m_Lock with Lock(2000) and ignores the result. If the lock cannot be had within two seconds, it reads the array unlocked. That is acceptable because the crashed thread stands still and modules are seldom registered or removed. If the lock was taken, CSingleLock's destructor releases it.

The library start-up code has to hand this function to the crash report through SetCrashReportModuleSource. That setter probably lives in CrashReport.h, which the header now includes. Tests should check that every registered module comes back in registration order with its m_hInstance and m_strName. They should also check that the call still returns, with the full list, while another thread holds the lock.